When a run stops with an error while var functions are still iterating, the variables they changed stay altered and their iteration state lingers. The engine should tell the owner so it can restore those variables and drop that state before the next run.

This file keeps default no-op implementations for every engine hook, and reset_hooks installs them into g_hooks so the engine can call any hook without a null check. The hook table is gaining var_functions_abandoned, which the engine calls when a run errors out while var functions are still iterating. If reset_hooks leaves that pointer unset, the engine would call through garbage or null whenever no owner has registered one. So I am adding a no_abandoned_var_functions that does nothing, next to no_var_functions, and assigning it in reset_hooks. That follows the pattern already used for no_object_run and no_input_taken. The other option is to null-check at the call site, but that would be out of step with every other hook.

The engine side, which saves each var function's parameters and variable on its first step, is changing in another file. The real restore logic lives with the owner. A test should reset the hooks, force an error during a sum-like var function, and check that the call lands on the default without crashing. With an owner hook installed, the test should check that the hook fires exactly once.